The source tree is formatted inconsistently. Some files wrap calls and initializer lists at a narrow width, while others leave lines well past the width the rest of the code uses. Trailing comments and aligned table columns have also drifted. Every edit therefore risks pulling unrelated reflow noise into review, and a format check cannot run cleanly over the tree. I want the test and library sources brought to one consistent layout at the project's column limit. Nothing should change in behaviour: only whitespace and line breaks.

In this test file several statements are wrapped earlier than they need to be. The `registerClassObject` call that initialises `cookie` breaks after its first argument. The aggregated `CoCreateInstance` call inside `EXPECT_EQ` spills onto a second line. The `InprocServer32` lookup is split across three lines in a way the formatter would not choose. The `for` over bad GUID strings has the opposite problem: its first line packs in one more literal than the wider layout places there. Other files show the same split. Some lines run past the limit, such as the `realpath` comparison in the host test, the `ThreadingModel` setValue, and the `ExpandKeyword` expectation. Others are folded at a narrower width, such as the `CoGetClassObject`/`CoCreateInstance` declarations and the `getString` in the registry test. Probably different files were formatted under different settings, or edited by hand and never reformatted.

I will fix this by running the formatter with one fixed configuration across the whole tree, not by hand-tuning the lines I happen to be touching. A partial pass would leave the same drift waiting to show up in the next unrelated change, and a column limit only helps if every file already satisfies it. Doing it in a single whitespace-only pass keeps that noise out of functional changes and lets reviewers confirm quickly that no tokens moved.

Some spots need checking after the run. String literals must not be split or merged; the formatter only moves breaks between the literals in the `bad` list. Streaming `<<` messages after `EXPECT_EQ`/`EXPECT_FALSE` must stay attached to their assertion. Aligned trailing comments, like those on `deleteKey` and `CLSIDFromProgID`, get re-aligned to a shared column, and I should check that they still sit on the right lines. Aligned aggregate tables, such as the `cases[]` rows and the `interfaces[]` array, get regrouped into columns, and their element order must stay the same. Casts like the parenthesised `std::vector<std::pair<...>>{...}` in the settings test keep their parentheses, which matter inside a macro argument.

Beyond this file, the same pass has to cover the other test files, the library source that registers controls, and the header declaring the COM entry points. I will probably also check that no generated or third-party sources are caught up in it. There is no new behaviour to test. The existing suites should build and pass unchanged. Running the formatter a second time should produce no further edits, which confirms the layout is stable. A formatting check in the build would keep it that way.